The application editor and the processor editor each keep their own copy of the processing-info snapshot and its six change hooks, and both duplicate the compare-and-notify polling logic. Both editors should follow the core's processing info through one shared piece of behaviour, so the two cannot drift apart.

Today AudioApplicationEditor declares six virtual hooks, from onSampleRateChanged through onProcessingStateChanged, and a CoreBinding::ProcessingInfo member called shown. Its constructor seeds shown from the core or from CoreBinding::initialInfo(). In pollCore it compares shown against the core's current info, fires the hook for each changed field, then stores the new snapshot. AudioProcessorEditor repeats all of this almost line for line, seeding from the master's core. I'd rather move the hooks, the snapshot and the compare-and-notify step into one base class that both editors inherit from. It is constructed from a core pointer that may be null, and it exposes a follow method that pollCore calls with core.getProcessingInfo(). A free helper for each editor would still leave the hook declarations duplicated, and putting it in GUIEditorMaster wouldn't reach the slave.

The hooks keep their names and signatures, so subclasses that override them should still compile. That needs checking across the project. Seeding from a null core has to keep the initial-info default. The CoreBinding comparison test should move to the new class and test it through follow. A NaN sample rate must report a change on every call, since NaN never compares equal to itself. A repeated finite rate must report once and then stay quiet.